The load-progress reporting in this tool compares report kinds against bare numbers like 1 and 2, which hides what each report means. It also starts its item-counting thread through a helper whose success check no longer matches the platform threading API. The code should read the kinds by name and start the thread through the current status-returning call, still counting inline if no thread can be had.

The progress sink in this tool tests `kind == 1` to draw the bar and `kind == 2` to clear the line and record the end status. In `Summary`, the item counter starts through `Kiv::Platform::TryStartThread`, which returns a boolean, and `countItems()` runs inline when that fails. The engine's tests, the file reader and the load thread now use the named `KivLogSysLoadProgress` kinds and `Kiv::Platform::StartThread`, which returns an HRESULT. So this tool is probably the last caller of the old spellings.

I am changing the literals to `KivLogSysLoadProgress::Progress` and `::Finished`, which should leave behaviour the same. I am replacing the `TryStartThread` check with `FAILED(StartThread(...))` so the inline fallback stays. Wrapping the old helper would keep two ways to start a thread, and I want one. The bar drawing and the `FAILED(value) ? value : S_OK` end status stay as they are. I still need to check that nothing else calls `TryStartThread` before I drop it. An existing end-to-end run of the tool should cover this, because the output ought to be identical.